The Markdown importer builds a full tree of inline objects for every paragraph and heading. Each span holds its own vector, and labels and texts are copied into fresh strings, only for the sink to walk that tree again. On large documents this means many small allocations and copies on the hottest path of the import. I want the importer's inline reading to produce the same document with far less allocation and copying, and where the sink accepts it, to hand each paragraph over without first building a tree. Existing Markdown input must import exactly as it does today.

Today `markdown_inlines` runs a `MarkdownInlineConverter` built on `LightInlineConverter`. For each construct it emplaces an `Inline` into a `std::vector`. A star span becomes an `Inline::EndoSimmere` whose children come from a recursive `convert` into a new vector. A footnote label is copied into a `std::string` before it goes into an `Inline::Deixis`. A heading is `heading_block(level, markdown_inlines(...))`. So every paragraph costs one vector per span plus one string per label or text, and the sink then consumes the tree.

The fix I want is to separate finding constructs from building them. The shared scanner becomes an `InlineScanner` that only locates things: the scan callbacks, `code_span_close`, `find_autolink` and `find_link`. The Markdown side becomes a reader that appends items to a `FlatInlines` list, whose texts are `string_view`s into the source. Open and close items replace nesting. A span is an Open with its symbol, the items of its range read recursively, then a Close. I considered keeping the tree converter and flattening its result, but that still pays every allocation I am trying to remove. The change has to happen where the constructs are read.

Text runs need care. The scanner reports each run between stop bytes, and an escaped character as a run of its own without its backslash. The old tree merged these into one text. In the flat list, a piece that begins exactly where the previous piece's view ends just widens that view. Any other piece, which means an escape, becomes a new item flagged as joining the one before. The count `texts_from` is reset after each construct, so text that follows a construct starts a new text rather than joining across it.

Some strings are not views of the text. An autolink's target may be decoded, and then it goes into `out_.made`. That store must keep earlier strings where they are while later ones are added, because the list keeps views into them. I need to check that the container `made` uses guarantees this. Links come in three forms. Text reads only the link text. Target pushes only the link sim holding the URL. TextAndTarget reads the text, then pushes " (", the link sim, and ")". Every constant I push is free of characters that are written otherwise. So a single `written_otherwise.find_in` over the whole text is enough to set `texts_as_they_stand`, and the writer can probably skip escaping item by item.

The heading gets its own entry point. It pushes an Open whose symbol is a prefix of "######" of length `level`, then the inlines, then a Close. When `heading_needs_space` says so, a " " text goes right after the Open, and a leading text is marked as joining it so both stay one text. The empty case is when the Open is the only item. Both entry points clear `out` first so the caller can reuse one list. The block parser therefore needs reworking: it streams blocks to the sink, keeps a `FlatInlines` member that views `paragraph_` or the heading line, and hands it over through a `write_paragraph`. The header declarations need the same rewrite.

Tests should check that each construct yields the same document as before: nested `*` and `**`, escapes inside and between runs, code spans, both autolink cases, all three link forms, valid and invalid footnote labels, and unclosed constructs read as text. They should also cover a decoded autolink target that is still intact after a second autolink, the heading space with a leading text and with an empty heading, reuse of one list across calls, and `texts_as_they_stand` being false exactly when the text holds a byte that is written otherwise.